Several sources no longer match the project's clang-format style: include blocks are out of alphabetical order, a long printf call wraps badly, and two tables in the text-handling tests are laid out by hand. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the text tests, the `specials` array in Utf8ConversionAtEveryOffset packs six UTF-16 strings onto two lines. Once one initializer has to wrap, the formatter wants one element per line, aligned under the first. In TrimBlanks, one row's input is written as two adjacent literals, u"\x01" followed by u"a b\x1f", and the formatter wants each piece on its own line. I keep the two literals separate and do not merge them into one string. A hex escape keeps reading hex digits, so "\x01a" would become a different code unit and change what TrimBlanks is tested with.

Nothing else in the file changes meaning, and the tests should pass exactly as before. Elsewhere the same cleanup sorts includes so "support/memory_policy.h" comes before "support/text.h", and rewraps the printf arguments in the benchmark's main. The conversion code these tests exercise is also being reworked. These tests check every offset around the block edges with non-ASCII units, lone surrogates and a surrogate pair, so they need no new cases for that rework.